When a session file is mostly garbage, for example a binary or the wrong file passed by mistake, the session reader prints an error for every bad line. That can be thousands of lines, and the file's name is copied into each one. The reader should report a screenful per file: the first hundred bad lines, then a "too many errors" line at the point where it stopped reading. Each file named on the command line should get its own allowance, so one bad file does not hide the errors of the files after it.

Today parseSession catches BadLine and pushes a SessionError holding its own std::string copy of the file name, for every bad line, with no limit. The play loop reads every file and appends to one shared errors vector. Readable sessions are kept even after an earlier file fails, although nothing runs once errors is non-empty. A large junk file therefore floods stderr and allocates one copy of a possibly long path per line.

I'll count the bad lines reported in parseSession. When a bad line arrives after the cap (kMaxSessionErrors) has already been reached, I push "too many errors" at that line's number instead and stop reading. That is why a file with exactly one bad line over the cap still ends on that marker and never reads its closing line. The counter lives inside each parse, not across the whole errors vector, so the third file in a run still reports its own errors. I'll make SessionError::file a shared pointer to a const string, made lazily on the first error and shared by every error from that file; a string_view would not outlive the caller's argument. readSession's file-level errors each make their own pointer. Player::Run::report only needs formatting, so I'll pull that into a free sessionErrorText and call it directly rather than build a SessionError. text() has to cope with a null file. play can clear its sessions once any error appears.

The tests should pin the boundary with 100, 101 and 150 bad lines: the error count, the last message, the number of actions read, and that every error points to the same name object. A command-line test should show per-file caps across three files.